Parts of the C++ sources don't match the project's formatting style. Access specifiers sit flush against the class brace, and some one-line function bodies, case labels, enum bodies and call arguments run past the column limit. Some wrapped expressions also use a different layout from what the formatter produces. The code should be reformatted to the configured style across the sources and tests, so that running the formatter leaves every file unchanged. That lets a formatting check stay clean, and review diffs show real changes, not whitespace noise. Behaviour must not change.

This is a whitespace-only pass over a test file that covers number formatting, the atomic file writer and SystemInfo. In ShortestRoundTripAlwaysWithFraction the local Case struct sits on one line, and the braced list of cases is packed into lines that run past the limit. The struct stat value-initialisation in the atomic-write test is written `st{}`, and the formatter wants a space before the braces there. The parseOsRelease call in ReadsTheMachine aligns its continuation string under the opening parenthesis, where the formatter breaks after the parenthesis instead. None of these touch what the tests assert. The values, expected strings and 0600 mode check all stay the same.

I don't want to hand-edit these into some style I like better. The goal is that the formatter's output is the fixed point, so I run it over the tree and accept what it does, even the slightly odd `struct stat st {}` spacing. The same pass reaches other files. Access specifiers get a one-space indent. One-line SystemInfo accessors and WhisperError factories get split. The RecordingError enum and the description switch go one case per line. The if/else chain in parseOsRelease moves its bodies onto their own lines. The long TokenizerError throw and the jit/pcre2_match ternary in RegexPreTokenizer get rewrapped. Three long lines in the whisper feature test are split. I need to watch that no string literal, comment or token order changes. The only risk is in places where line layout could matter, such as adjacent string literals, and concatenation keeps those intact.

No new test is needed, because behaviour is unchanged. The checks are that the existing suite still builds and passes, and that running the formatter a second time produces no further edits. That second run is what the formatting check would enforce.